Two problems show up when restoring a backup archive. First, if I cancel the password prompt, the log records a "wrong password" error on top of the line about the abort. That is misleading, because I never typed a wrong password. Second, with "open folder after extract" ticked, the target folder opens even when nothing was restored. The log should report a cancelled prompt only as the abort. The folder should open only when the restore actually put files there, including when some other entry failed.

The password handler sets `state_.Abort` when the user declines to try again. The reader probably reports that cancellation through the error handler as E_INVALIDPASSWORD, so the handler logs it as a refused password. The handler already filters a few cases: E_USERCANCEL when an error is pending, and repeated E_ACCESSPERMISSIONS once `noPermissionLogged_` is set. I will add a member flag, `passwordGivenUp_`, in the same style. It is set where the prompt is given up, and the handler swallows exactly one E_INVALIDPASSWORD when the flag is on, then clears it. Clearing it on use means a genuinely wrong password later in the run is still logged. The flag is also reset at the start of `RestoreArchive` next to `noPermissionLogged_`, so it does not carry over from an earlier archive. It needs declaring in the header with a comment. I chose a flag over suppressing every invalid-password error after an abort because that would hide real refusals. I still need to check that the reader emits the invalid-password error after the callback returns and not before it.

For the folder, `RestoreArchive` currently calls `shell_.ExploreFolder` whenever `openAfter` is true, whatever the result. I will keep the count from `unzip_.Extract()` in a local that starts at 0 and open the folder only when it is above zero. An exception path leaves the count at 0, so nothing opens after a failed start. A partial restore, where some entries were written and others failed, still opens the folder, which is what the user wants.

Tests should check that cancelling the prompt logs the abort line and no invalid-password line. They should also cover an archive where nothing extracts, which must not open the folder, and a partial failure, which must open it.